The weekly statistics go wrong when distances pass 2,147,483,647 metres. This happens with a unit whose metres were written that high, by a unit conversion or by hand. It also happens when a week's units add up past that figure. When it does, the weekly rows, the totals, the detail lists in kilometres, the chart and the print can show wrapped or cut-off numbers. Every one of those places should show the whole figure, in kilometres and in metres. Long-distance logs, and data that was converted between units, must not end up with nonsense sums.

The distance column "Meter" is read in several places with AsInteger() and passed around as int. The server's calcPace, calcKmh, calcTotalPace, calcTotalKmh and calcPaceFactor all take int metres. datenCalcFields and datenMeterGetText read the field through AsInteger(). The period print's BefPrint feeds sums_.Add with AsInteger(). A stored value like 2,500,000,000 therefore truncates or wraps before any display or division happens. Week sums built from such values carry the damage forward into Label9, the chart's DataValue and the printed rows.

I want 64-bit metres end to end, not a switch to double everywhere. Metres are whole numbers. A double would risk formatting like "2,5E9" and would change rounding in the pace code, which cuts to whole milliseconds on purpose. So the helpers take int64_t, convert to double only at the point of division, and the readers use AsLargeInt(). The weekly statistics form and its chart dialog probably have their own sums and int conversions. Those still need a look, and so does TWeekMonthSums::Add's parameter type and the period chart's fill.

As for edge cases, a NULL distance must still read as empty or zero. metres == 0 must still short-circuit the pace helpers. Sums of values that are each below the limit can still overflow together, so accumulators need widening as well as field reads. Values just below the limit, such as 1,100,000,000, are a good test because only their sum crosses it.

The weekly test should store one unit of 3,000,000 m and one of "2500000000". The second goes in as text, because the fixture's unit helper takes its metres that way, which lets it hold any whole number. The test then checks the week row's kilometres, the height column showing 50, the totals and the km/h total label. It also checks both detail lists' km display texts, the metre view after switching units, the chart's DataValue of 2503000000.0, and the printed week value. Matching tests for the period window, its print and export, and the period chart cover the other paths.